The serial link decides for itself which device "COM n" means and builds its own local serial port to open it. What COM n opens, and the object that opens it, should both be decided in the port-mapping code. That way the link no longer hard-codes a local port and other kinds of connection can be added later in one place.

The port mapping today answers one question: which device COM n stands for. deviceFor(n) gives a device path, or empty, from the environment and the system's ports. The overload that takes orderedDevices and a lookup function holds the mapping logic in a testable form, and I want to leave it untouched. I add two declarations next to it. One says what COM n stands for when the link opens it. For now that just returns deviceFor(n), but keeping it separate lets the target later be something other than a device path without changing deviceFor's meaning. The other builds the transport for a target, returning a LocalPort owned by the given QObject parent. I forward-declare QObject and Transport so the header does not pull in the transport headers.

The link then has to ask these two functions instead of building its own port. That needs a look in SerialLink. An empty target should still fail with "No serial device for COM n". Tests should pin that COM 17 fails with that reason, and that a pty mapped as COM 16 still opens through the new path with the description and line settings intact.